The dates sweep has a hand-written row for dt_calendar_date_time with "date 0" that expects a null result for (0, 0). That duplicates what the integer sweep already exercises, and it pins an outcome we don't want to lock in. The sweep should describe dt_calendar_date_time through the generic integer rows only.

In the dates section, rows.integers already runs dt_calendar_date_time through SWEEP_INT with both arguments set to the same value v, so the zero case is probably among the inputs it covers. Right after that, a separate rows.add labelled "date 0" calls dt_calendar_date_time(0, 0) and records whether the result is non-null, expecting 0. That row duplicates the generic coverage and also hard-codes one specific answer for a degenerate date. If the function's handling of zero ever changes, this one row breaks even though nothing is actually wrong.

I'll delete that single row and leave the SWEEP_INT entry alone, so the function stays in the sweep. Other files probably hold recorded expectations keyed by row name, and those may need regenerating; I still need to look at them. A test should confirm that the dates section no longer emits a "date 0" row for dt_calendar_date_time, and that the integer-sweep rows for it are still produced.